The session code keeps its state as a long list of loose file-scope variables: some serve live recording, some serve replay, and a raw reader pointer is deleted by hand. `resetSession` has to name each variable to clear it, and it already misses several, including the kept cut, the seen scores, the replay path and the start time. Separately, the verifier depends on a test-only header just to reach the replay-finished hook and the game version. I want the state grouped by what it serves, so that one reset clears all of it. Non-test code should get everything it needs from the public session header.

Right now the session has three kinds of state, all as file-scope variables. The whole-session items are `mode`, `swaps` and `header`. The live recording uses `writer`, `recording`, `recordPath`, `keptGame`, `kept`, `observing`, `seenBest`, `seenScore`, `beforeEvent` and `gameStart`. Replay uses `replayFile`, a raw `reader` pointer, `played`, `replayPath`, `startedAt`, `finished` and `stopped`. `resetSession` resets them one at a time, and the list has drifted. It never touches `kept`, `seenBest`, `seenScore`, `replayPath` or `startedAt`. The gaps are mostly covered by other flags, since `keptGame` guards `kept` and `observing` causes the seen scores to be reloaded. Still, a test that resets between sessions gets stale values, and every new field is one more thing to forget. `loadReplayFile` and `resetSession` also each `delete reader` by hand, and `loadReplayFile` pairs it with `new`.

I'll put the live fields in a `Recording` struct and the replay fields in a `Playback` struct. Each struct gets one static instance, and each member has a default initializer. `resetSession` then just assigns `Recording()` and `Playback()`, so a complete reset comes from the struct definitions rather than from a list someone has to maintain. The reader becomes a `std::unique_ptr<TapeReader>`, which removes the manual deletes. `loadReplayFile` uses `reset(new TapeReader(...))` after the swap, and the reader still points into `playback.file`, which stays alive for as long as the struct does. `mode`, `swaps` and `header` stay outside both structs because both paths use them. I'm grouping by lifetime and giving each struct a short comment, so it's clear why a field belongs where it does.

I considered one struct for the whole session, but the live and replay fields never mix, and separate names make each use read clearly at the call site. I also considered just adding the missing resets to the existing list. That fixes today's gaps and leaves the same trap for the next field. The old `bool recording` becomes `recording.going`, since the struct now takes the name `recording`. The rest is mechanical renaming in `cutHere`, `observe`, `stillRecording`, `recordTicks`, `recordEvent`, `tapeUpTo`, `bestGameTape`, `writeRecording`, `finishReplay`, `nextCall`, `replayStopped` and `endSession`. One oddity stays as it is: `startSession` writes the clock seed into `playback.startedAt` even in live mode. That is harmless, because only the timedemo path reads it.

There are a few edge cases. Assigning a fresh `Recording` requires `TapeWriter` to be copy- or move-assignable, and it already was, since the old code assigned `TapeWriter()`. Assigning a fresh `Playback` frees the file's storage, where the old `clear()` kept the capacity. That is fine. The reader is destroyed along with it, so nothing points into freed bytes. Every other function that touches these fields is among the ones I'm renaming.

The hook declarations move as well. `replayFinished` and `gameVersion` are declared in the test-hooks header, but the verifier sets `replayFinished` to print its own line, so they belong in the public session header next to `replayCallPlayed`. I'll update the comment to mention the verifier. After that, this file and the other file that includes the hooks header only for those two no longer need it. I still need to confirm that nothing else from that header, such as `randFingerprint`, is used in either place before I drop the include. `gameVersion` is probably defined in this file, and once it's declared in the session header that definition will match the declaration.

A test should record a live session that keeps a best game and then call `resetSession`. It should check that `recordingPath()` is empty and that `bestGameTape` returns nothing for the old score. Then it should load a replay, play part of it, reset, load a second replay and play that one through, so no state is carried over and the old reader doesn't leak. After these changes, the replay-to-end and timedemo behavior should stay the same.